The planner's knowledge of what the headend can still give lives privately inside the automatic designer. This covers how far it can lift each band, what tilt its slope controls have left, and which catalogue line amplifiers can take a given multiswitch's inputs. Other parts of the design code need the same answers and cannot reach them without duplicating the logic. Examples are the line amplifier planning and probably the explanation of which element's budget is binding at an outlet. I want these answers available from the line-amplifier planning interface, so every caller sees the same figures as the designer.

Today `FittingAmplifiers` and its helper `ConnectedInputLetters` sit as file-local code next to the `Designer` class, together with the `kRiserLocation` constant. `FittingAmplifiers` keeps the amplifier-table entries that are not in-dwelling, are catalogued at the riser location and have enough inputs of each connected prefix letter. It sorts current models first, then fewer inputs, then more slope controls. `HeadendReach` is a private `Designer` member that reads `m_project` and `m_sample` implicitly, and `GradeTaps` calls it with no arguments. Probably the headend-as-source computation is a member too. None of it is reachable from elsewhere, although the budget-explanation code now wants the headend's amplifier headers, terrestrial headend and potentiometers.

I'll move these into the line-amplifier planning module and declare `FittingAmplifiers`, `HeadendReach` and `HeadendSource` in its header. The alternative is a friend or a thin accessor on `Designer`, but that would tie callers to a designer instance they don't have. The functions only need the project and a level sample or a multiswitch, so taking those as explicit parameters makes them plain free functions. The moved code needs the catalogue store, auto-regulation, amplifier header, terrestrial headend and potentiometer includes. It also needs `kAmplifierKind`, a headend catalogue location of 0, and the riser location constant. `GradeTaps` becomes `HeadendReach(m_project, m_sample)`. While touching the header I'll reflow the `PlanLineAmplifiers` comment, whose lines are badly broken.

Edge cases stay as they are. A project with no store, or with no amplifier list, yields an empty list. `HeadendReach` starts every band at infinity, so with no headend elements nothing limits it. Tests should check the fitting order, including how ties between obsolete and input count are broken. They should check that in-dwelling models and models at other locations are excluded, and that a multiswitch with, say, two connected inputs of one letter rejects amplifiers with only one input of that letter. They should also confirm that the designer's tap grading gives the same result as before.